When a destination is allowed because its resolved addresses fall inside a network (CIDR) rule on the allow list, the proxy may still connect to any address the name resolved to, even ones outside that network. A name resolving to both an allowed and an unlisted address can therefore reach the unlisted one. An allowing network rule should admit only the addresses it covers, kept in lookup order. Host rules, wildcard rules and the default action should still admit every resolved address.

Today `decide_destination` returns a `Decision` that holds only `matched_rule`, `blocked` and `reason`. It says yes or no for the destination as a whole, so whatever does the connecting has only the full resolved list to work from. A network rule in the allow set matches when one of the addresses lies inside it, but nothing carries that narrowing forward. I want `Decision` to carry a `reachable` list that `decide_destination` fills while it knows which rule admitted the destination. The caller could re-filter the resolved addresses itself, but that would repeat the rule matching outside the policy code. It would also have to know which rule won, which is fragile. The connect path will probably need to dial only `reachable`, and that still needs a look.

The edge cases are what the test should pin down. The filter keeps the lookup's order rather than sorting. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.2 counts as inside 127.0.0.2/32. With `"default": "allow"` and an allow network rule that matches, the rule still narrows the list, so a 127.0.0.0/31 rule over {127.0.0.2, 127.0.0.1} yields only 127.0.0.1. A host rule, a `*.test` wildcard or the plain default action admits every resolved address unchanged. When a deny rule blocks the destination, the list is empty. A table of policies, resolved lists and expected reachable lists covers all of these without much repetition.